The Options dialog fits itself to the screen with its own inline logic, and the Item Details dialog does not fit at all. On a small or strongly scaled screen the Item Details dialog can run off the screen and hide its buttons. With several monitors, a fitted dialog can also cover a desktop panel. Both dialogs should open within the screen's real work area, with their buttons always reachable.

Today `TOptionsForm::FitToScreen` does the whole job itself. It picks the wanted size: the given size if `WA_Resized` is set, else the size hint grown to `kSmallestSize`. It finds the screen from the centre of that rectangle when the dialog has been placed (`WA_Moved`), or from the cursor otherwise, and falls back to `this->screen()`. It asks once for the frame ahead of showing, caching it in `shownFrame_`, and then runs `ZtFitDialogToArea` against `screen->availableGeometry()`. There are two gaps. First, with several monitors Qt leaves the desktop's `_NET_WORKAREA` out of `availableGeometry`, so the fitted rectangle can lie over a panel. Second, the Item Details dialog is about to need the same fitting now that its groups scroll. Copying this block into a second form would mean fixing the same bug twice.

So I move the whole sequence into one helper in the shared window utilities and reduce `FitToScreen` to a single call. I pass `kSmallestSize` and the cached `shownFrame_` so the frame query probably still happens only once. The helper holds Qt's area to the desktop work area through `ZtMonitorWorkArea`, converting physical pixels at the screen's ratio and rounding inward. It falls back to Qt's area when the property is missing, its values exceed `int`, or the two areas don't overlap. After this, `QCursor`, `QGuiApplication` and `QScreen` are no longer needed in this file. `ZtMonitorWorkArea` is a pure function and should be tested directly: an empty desktop and a non-positive ratio both return the available area, a scaled monitor rounds inward, and areas that don't overlap return Qt's.